Published originals are meant to carry only what decodes the picture, plus its colour profile. Today some files slip metadata through. A marker with no length, such as TEM or a stray restart, is read as if it had one, and the EXIF behind it gets copied along. Markers the code does not recognise are kept whole, whatever they hold. A colour profile the decoder rejects, for example a malformed chunk set, is kept too.

Any file whose markers cannot all be accounted for should be re-encoded instead, and the user should be told why. A rejected profile should be dropped.

Right now `walkMarkers` reads a two-byte length after every marker except SOI/EOI and the scan handling. It then asks `keepsMarker` whether to copy the marker. `keepsMarker` filters the application markers and COM, and returns true for everything else. So any marker that is neither APPn nor COM is kept whole. For a marker like TEM (0x01) or a restart outside a scan (0xD0–0xD7), which have no length, the "length" is really the first bytes of whatever follows. If that is an APP1 EXIF segment, the walk treats a big chunk of the file as part of a marker it keeps, and the GPS data rides along into the published file. Unknown markers such as 0xF1 are copied verbatim too, and their contents can be anything.

I want the walk to classify markers explicitly instead of defaulting to keep. Four cases cover it. Frame types, Huffman, arithmetic conditioning, SOS, quantisation, DNL and DRI are kept. APPn and COM are dropped unless the application filter says otherwise. TEM and stray RSTs are stepped over two bytes at a time. Anything else is unknown, and the walk returns with `complete` still false. libjpeg would reject those unknown markers anyway, so re-encoding loses nothing. I prefer this allow-list to extending the existing deny-list. Each new case I forgot in a deny-list would be another leak, while a gap in the allow-list only costs a re-encode.

The profile is the other hole. A file can carry many "ICC_PROFILE" APP2 chunks, say 300 chunks whose sequence numbers and counts don't add up. The decoder then probably ignores them, so the thumbnails and pictures weren't converted with that profile, and its bytes could hold anything. I'll track `hasProfile` separately from keeping. When it is set, I'll call `jpegProfileInUse` from the picture decoders. If the decoder turned the profile down, I walk again with `keepProfile` false.

Because that second walk leaves `walk.profile` empty, the turned path's `withProfile` will then add nothing back. The walk of the turned file already passes false, so its own markers don't contribute.

The interface changes as well. `keptOriginal` returns the bytes plus a warning. The warning is filled only when the walk is incomplete, since that is the case worth telling: markers we can't account for. A failed lossless turn stays silent, as before.

`WriteKeptOriginal` takes a `QString &warning` and returns an optional `StatStamp`, passing on what `writeFileAtomically` gives. The export code probably wants that stamp for its record. The callers in the export path and the existing tests need updating to the new signatures, and how the warning reaches the user still needs a look.

Tests should pin the following:
- A TEM or a stray restart followed by EXIF still publishes the original, but without the EXIF.
- An unknown marker gives empty bytes, so the picture is re-encoded.
- A profile split into 300 inconsistent chunks is dropped rather than published.

The existing keeps-only-its-profile test fakes a profile with made-up chunk payloads. With the decoder check, that fake would now be rejected. The test needs a real profile, such as Adobe RGB split into two markers, so that it still proves a valid profile survives while EXIF, XMP, IPTC and the rest go.